Large reports hold many thousands of components, and each one pays for things it rarely uses. Every component carries an embedded child list even though most (text, lines, pictures) never get children. The report's lookup of objects by name also reserves room for several objects under every name, though names are almost always unique. The memory cost per object should drop without changing behaviour. Child order, `FindObject` results (including the tree-first pick when two objects share a name), renames, additions, removals, `MoveChild` and `Clear` must all work as they do now.

Today every `TfrxComponent` holds `objects_` as a plain `std::vector` member, so even a leaf object carries the vector's three pointers. The report's name index is a `QHash` from `FoldedName` to `QVarLengthArray<TfrxComponent *, 1>`. Each entry therefore stores a size, a capacity, a data pointer and one inline slot, all to hold what is nearly always a single pointer. On a report with thousands of objects these add up, and neither buys anything in the common case.

For the children I'll replace the member with `std::unique_ptr<std::vector<TfrxComponent *>> children_`, which is one pointer and is created on the first `SetParent` into this object. `Objects()` has to keep returning a const reference, because callers iterate it and `indexTree` recurses on it. So it moves out of line and returns `*children_`, or a shared empty vector when there is none. I'll allocate that empty vector with `new` inside a function-local static and never free it. That keeps it usable during static destruction, when components might still be torn down. Every internal use of `objects_` goes through `Objects()` or `children_`: `FontChangeNotify`, `AllObjects`, `nameIndex`, `FindObject`, and both loops in `ArrangeAlignedChildren`.

The writers need care. In `SetParent`, detaching from the old parent can dereference `parent_->children_` directly, because this object sits in that list, so the vector exists. Attaching creates the vector if it is missing. `MoveChild` returns early when there are no children. `Clear` loops while `children_` exists and is non-empty; deleting a child unlinks it through `SetParent`, as now. After a clear the empty vector stays allocated. That is fine, since an object that had children will likely get them again.

For the index, the simpler alternative is a bare `QMultiHash`, but then every lookup would have to count the values under a key. Instead `NameIndex` keeps two tables: `first`, a plain hash holding one object per name, and `more`, a `QMultiHash` holding any further objects with that name. `add` puts the object in `first` if the key is free, otherwise in `more`. `remove` has three cases:
- If the object is not the one in `first`, it removes it from `more`.
- If it is the one in `first` and `more` has another under that key, that other is promoted into `first` and erased from `more`.
- Otherwise the key is dropped from `first`.

The promoted object need not be first in tree order. That doesn't matter, because `FindObject` only trusts `first` when `more` has nothing under the key. With duplicates it still falls back to `findInTree`, which preserves today's tree-first answer. Once duplicates shrink back to one, `first` holds exactly the survivor. `indexTree` and `unindexTree` become templates over the index, so they call `add` and `remove` and no longer touch the map. `addToIndexes`, `removeFromIndexes` and `nameChanged` then use the same two operations, and the free `unindex` helper and `NamesIndex` alias disappear.

The header loses its `QVarLengthArray` include. `QMultiHash` should come in through `QHash`, but I'll confirm the build. Any other code reaching `objects_` or `byName` directly would break, so I still need to search the project for those names.

Tests should pin down several things:
- `Objects()` is empty on a childless object, and child order is kept across `SetParent` and `MoveChild`, including `MoveChild` on a childless parent.
- `Clear` empties the object.
- `FindObject` on a report returns the right object for a unique name, and the tree-first one for a duplicated name.
- After removing or renaming the object held in `first` while a duplicate remains, lookup still finds the survivor.
- After removing all duplicates, lookup returns nothing.
- Case-folded lookup keeps matching.